The element tests each pull QString printing for gtest from a header named MarkupPrint.h. That header is really general test support, not markup logic. The tests should use a shared support location for it. Their formatting should also match the project's clang-format style, so later edits don't bring in unrelated whitespace churn.

Today the ListText test includes "MarkupPrint.h" so gtest can print QString values when an EXPECT_EQ fails. The RuleTag, FramesetLines and LeadingNumber/TableText tests include the same header. The printer has nothing to do with markup, so I'm pointing every one of these tests at "support/QStringPrint.h". The header probably has to move or be renamed to match, and the test build's include paths still need a look to be sure "support/" resolves. Every file that includes the old name has to switch in the same step, or the build breaks.

While I'm touching these files I'm running them through the formatter. In the ListText case table the `false` flag goes on its own line, and the namespace-closing comment gets two spaces. Neither change alters test data or expectations. The existing cases stay as they are: exact entries with blanks, per-cent signs, markers, tags and accents, plus the empty list. Those cases are what pin down that ListText output is unchanged.